The "actual" display fields in the main window, such as the measured clock frequencies and pulse widths, are shown disabled and greyed out, so users can't read them comfortably or copy from them. They should look like normal text, stay selectable and copyable, and still refuse edits while the program keeps writing to them.

Today Binder::bindTextBox disables any locked box: setEnabled(box.enabled() && !box.locked), both when it binds and on every Enabled event. That is why the display fields come out grey and can't be selected. The test actualFieldsAreDisplaysOnly checks only !isEnabled(), so it pins down exactly the behaviour I want to drop. My plan is to make locked boxes read-only and leave them enabled. They also get click-only focus so Tab skips them, and a guard on the cut key so it stays with the box and doesn't fall through to "Exit". A stylesheet is set only when the box carries a note, so an unmarked display field keeps the palette text colour.

The test needs rewriting to match. For each actual field it should check that the box is read-only and enabled, that its focus policy lacks TabFocus, and that its palette Text colour equals that of an ordinary editable box. tbSCLKfreqdes serves as that reference. The existing check that the editable fields stay enabled remains as it is.